Pressing Escape in the font dialog of 星盘字体 or 文本字体 does not cancel it as it should. Escape while the focus is in the list of faces leaves an emptied window on the screen, which the user then has to close by hand. Escape should cancel the whole dialog, as it does everywhere else. The window closes, the chart or reading font stays exactly as it was even if a new size had been picked, and no message appears. A test should hold this for both commands.

The chart font (action N13) and the reading font (action Omnusetfont) both go through the dialogs object's chooseFont. In the real QtUiDialogs, the chooser is probably an outer QDialog with a QFontDialog inside it. A QFontDialog is a QDialog itself, so Escape pressed in its face list probably reaches the inner dialog's own key handling. That handling rejects and hides only the inner dialog. The outer window stays modal and visible with nothing left in it, and the user has to close that shell before anything else works.

The fix belongs in the real chooseFont, and its exact form still needs a look there. I lean towards tying the inner dialog's rejection to the outer one, so Escape or any other route that rejects the inner dialog cancels the whole window. That covers more than an event filter that catches only the Escape key. Whatever form it takes, cancelling must return no font, so the caller changes nothing. The size the user had picked before pressing Escape must be dropped, not applied.

For the test, the RealFontDialog helper currently lives inside FontDialogsStartOnTheDrawnFaceAndKeepIt. It pairs the fake's boxes with the real font dialog. I will move it to file scope so the new test can use it too. The new test also has to keep it as the fixture's fake, so that fake->texts() can confirm nothing was said. The test loops over both commands under SCOPED_TRACE. For each it records the drawn face and size: TeravEx's fontName and fontSize for the chart, and the family and pointSize of Redt's font for the reading.

Because the dialog runs modally, the test's steps are queued with QTimer::singleShot(0, ...) and run inside the dialog's loop. They find the active modal QDialog and the QFontDialog inside it. They set a current font three points larger than the drawn one, so a wrongly kept size would show. Then they send a key-press Escape to the QListView where the focus lies, matching what a user does, rather than calling reject directly.

If the outer window is still visible afterwards, the test records that and rejects the window itself. That way a failure shows up as a failed expectation rather than a hung run, and the loop goes on to the second command. After the action's trigger returns, the test pins down three things: the window closed, the drawn font pair equals the one from before, and no text was shown to the user. The new includes are QListView and QKeyEvent.